Serial outputs can't be given a device path that contains a colon, such as the stable names under /dev/serial/by-path/. The text after the last colon is always read as a baud rate, so these specs are rejected. Such paths should work, with or without a baud rate.

Right now add_serial takes the last ':' in the spec and treats everything after it as the baud rate. That text goes through std::from_chars, and the spec fails unless the text is non-empty and fully consumed. A by-path name has colons inside the device name itself, so its tail (something like "1.0-port0") is not a number and the whole spec is refused. I don't want to change the separator or add quoting. Instead, the last colon only counts as a separator when everything after it is digits or nothing. Otherwise the whole spec is the device and the default of 4800 applies.

Edge cases matter here. A trailing ':' with nothing after it still has to enter the baud branch, so the existing b.empty() check keeps rejecting it. find_first_not_of from one past the end gives npos, so that holds. A device name whose final colon happens to be followed only by digits is still read as device plus baud. The user can append an explicit ":4800" to keep the full name. Tests should check that the empty baud is rejected, that a non-standard rate like 1234 is still refused, and that a path with colons opens at the default rate.